The game always starts in fullscreen, even though the command line already parses a windowed option. Launching with that option should open the game in a normal desktop window, so players on multi-monitor setups or those debugging can keep other applications visible.

Right now main builds App from services, display modes, the message sink and two defaulted fields. Nothing from commandLine.windowed reaches the App, so the stage always takes over the display. The window-loss watcher and the single-instance answerer are both bound to app.stage(), which treats the stage itself as the on-screen surface. I plan to pass the windowed flag as the last App setting and have the actual window owned by a separate game window object that the app exposes through a window() accessor, probably declared in screens/gamewindow.h.

Once the window and the stage are separate things, focus loss and "bring the running instance forward" belong to the window, so WindowLossWatch and answerWith should take app.window() rather than the stage. The message boxes keep app.stage() as their parent, and the konec dispatch keeps going through the stage. The App settings struct and its callers, probably including tests, will need the new field. A test should check that the windowed flag leads to a non-fullscreen window, and that losing focus or a second launch still acts on the window in both modes.